The history report PDF can only show a single driver across their whole history. A coach wants to put two drivers side by side over a chosen span of days, using `--compare` next to `--driver` and `--since`/`--until`. The report should name both drivers and the period. The charts' legends and bars should show the second driver's lines. The session table should still list only the first driver's sessions within that period. Asking to compare without naming a first driver should be refused as a usage error.

The report test today builds a single-driver PDF and checks the first page's footer. It also checks that an unknown driver exits with status 1. Nothing in the report test covers two drivers or a date window, so I am extending that test rather than adding a new one. It already has the store and program fixtures in place. To give Bo sessions of his own, I open `history::Store` on the program folder and move every VM1 session arriving on or after 2024-04-01 to Bo with `store.assign`. That makes him a real second driver with data in the period.

The run then asks for "ana" compared with "BO" from 2024-03-01 to 2024-05-31. The odd casing is on purpose: a driver is one person however the name is written, and the report should print the names as stored, Ana and Bo. On the text side I check for the heading "Driver: Ana, compared with Bo" and the period line. I also check for Bo's "Average, Bo" and "Spread, Bo" legend entries, the "(hatched)" note for his bars, "Average of 5", and the trend sentence. "Average of 5" is probably the label of a running average; I should confirm what it refers to before relying on it.

The table must stay Ana's alone. So VM2-69 and VM2-139 must appear, and no VM1- file may appear, since those sessions are probably now Bo's or fall outside the window. VM2-59 must also be absent, probably because it falls before March; I need to check its date in the fixture so the assertion tests the period and not some accident. Finally, `--compare` without `--driver` must exit with status 2, the usage-error code, and not fail later while building the report.